Restoring a database object currently alters the stored schema. The version update runs every time the object is restored. That is a side effect a plain load should not have. Older databases can also be missing newer tables and columns in Settings and Quotes. The schema should be brought up to date in one explicit place that collection and upgrade paths invoke. Restore should only read settings and the object's own rows.

Right now TPMDatabase::AfterRestore calls UpdateVersion before it loads settings, the UI settings and the Yahoo cookie. So every restore can write to the database. Nothing on that path makes sure that missing tables exist or that columns added in later versions are present. A database from an older version can therefore reach the settings loaders without columns such as QuotesMAR or QuotesTableSize. I want restore to stay read-only apart from the object's own rows. I will move the schema work into a separate routine that calls TKovoTables::CreateMissingTables, then UpdateVersion, then adds the missing columns.

The columns are added by checking ColumnExists and running ALTER TABLE with defaults. That way the routine is idempotent. Quotes.MAR came in together with Settings.QuotesMAR, so I only add it inside that branch. Even there I check that the Quotes table exists and that the column is missing. This assumes a database that already has QuotesMAR also has MAR. QuotesTableSize is checked on its own. The collection and upgrade code will probably need to call this routine. I still need to look at where those callers live. A test should run the routine twice on an old-schema database and confirm the columns appear once with their defaults. It should also confirm that restore alone leaves the version untouched.